The student page's "percentage of the course" and "ECTS of the course" figures rely on a course total that isn't stated explicitly where the page is built. Both numbers should come from one explicit source for the course total, so the percentage and the printed ECTS figure cannot drift apart.

In acrescentaAluno, the percentage comes from estudante.calculaPercentagemCurso() with no argument, so the student object works out the course total by itself. The printed total comes from a separate totalEctsCurso value. The same fact lives in two places, and nothing ties the denominator of the percentage to the number shown next to it. I want one value, TotalEctsCurso(), to be passed into calculaPercentagemCurso and also used, through its ects member, for the printed figure. Passing it as an argument keeps the student class from reaching for a global and makes the dependency visible at the call site.

Other places probably need updating too. The signature of calculaPercentagemCurso changes, so every caller in the project needs a look, and the old totalEctsCurso definition probably has to be replaced or removed. If the total can be zero, the percentage calculation has to guard against dividing by it. A test should check that the rendered percentage equals the approved ECTS divided by the same total that the page prints.